Today, comparing two entries by a sort mode gives an answer that depends on whichever panel was sorted last, not on the mode that is asked for. A comparison should follow its own mode alone, reversing only for the reversed modes 5..9. That way, sorting one panel can never change how another panel's entries compare.

At present a global `sortDirection` is declared in the sort header: +1 for modes 0..4 and -1 for 5..9. `compare_entries` reads it, as its header comment says ("under the current direction"). So the outcome of a comparison depends on the last sort that set the variable. A call with SORT_NAME made right after a SORT_RNAME sort probably comes back reversed. I want to drop that shared variable and have `compare_entries` work out the direction from its own `mode` argument, so the header says "reversed for the modes 5..9". This follows the same move as the delete and copy "All" answers, which now live in the UI record of each command instead of in globals. I also need to check that `sort_panel` and any other caller of `sortDirection` no longer set it or rely on it.

The test should sort a panel first with SORT_NAME and then with SORT_RNAME. After each sort it checks all four modes in both argument orders, so the result is antisymmetric. Sizes go larger-first, so SORT_SIZE puts the 0-byte "apple" after the 1-byte "banana", and SORT_RSIZE flips that.